When the local clock is stepped back while the stopwatch runs, the elapsed time it reports is too short. A long solve, such as one on an emulated processor that takes seconds, makes this likely. A large disagreement with the monotonic clock should be corrected whichever clock reads less. The rule should be stated and tested both ways.

The documented rule is that when local and monotonic times differ by more than a second, elapsed is the monotonic time cut to hundredths. Otherwise, and across midnight, the local time stands. The only "apart" case tested has the local span reading more (10:00:01.010 against a monotonic span of 0, giving 0.0). The correction therefore probably only fires in that direction. A clock stepped back, reading less than the monotonic span, then keeps the short local figure. I need to look at the comparison in the stopwatch code and make it use the absolute difference rather than a one-sided one.

The comment should say plainly that the direction does not matter. Two cases should pin this down. In the first, local reads 2 s against a monotonic 5 s and must give 5.0. In the second, local reads 1 s against a monotonic 2 s, exactly a second apart and so not more than a second. There the local 1.0 must still stand, which fixes the strict bound on the short side as well. The midnight case must keep working unchanged.